Internet Explorer cookie files can be listed, but choosing one in the cookie list does not yet show what it holds. A file can hold several cookies. Each should appear on its own tab, with its name, value, secure flag, creation date, expiry date and lifetime filled into the detail boxes. An unreadable file should be reported in a message box. A record that cannot be decoded should show "Invalid Cookie Format" rather than stale values. The file format's odd corners, such as unsigned time halves and missing terminators, should be handled the same way every time and be testable.

Today the header only declares the folder scans (MSIEScan, MSIEScan2) and the two bool-returning loaders, MsieClick2 and frmMainMsieClick. Their comment says they fail when the file could not be read or holds no records. Nothing takes the current lstCookie line and shows its file, nothing decodes a record, and nothing switches between records. The file format itself is not written down anywhere near the code, so I'll describe it at the top of the header. A record is eight line-feed-ended fields followed by a line holding "*". The fields are name, value, host and path, flags, then the low and high halves of the expiry and creation FILETIMEs, written as unsigned decimals.

I want the parsing separate from the UI so tests can reach it without a window. Splitting the text into records, reading one field, converting a time half, turning two halves into a SYSTEMTIME, and decoding a whole record each become free functions on string_views. The UI-facing pieces are MsieClick, ShowMsieRecord, ParseMSIE and BadCookie, and they sit on top of these. The decoder returns an optional, so a bad record can't half-fill the current cookie. When decoding fails, the display clears ctx.cookies.current and shows the invalid-format text. Loading returns a small result: loaded records, readable but no records, or unreadable together with the system error code. A plain bool would lose the error code that the message box needs and would blur the difference between "too big" and "can't open".

The edge cases are mostly about exact bounds. A file larger than 65535 bytes is not split into records. Neither is a file that lacks the final line feed, "*", line feed. Both count as readable with no records, not as an error. A time half must be a whole decimal from 0 to 4294967295 with blanks allowed around it. It comes back as the signed 32-bit value with the same bits, because the halves are unsigned but the rest of the code deals in longs. Anything else gives nothing, and then the whole date gives nothing. ParseField stops at the first character below code 32. Its return value matters: a terminator found before the last position gives its 1-based index, and otherwise 0. The record starts are also 1-based, so I'll say so in the comments. A blank path is anything that compares less than or equal to a single space, including a path that starts with a control character. Such a path names no folder.

The shared texts belong here as constants so the implementation and the tests agree on them. They are the count caption, "Invalid Cookie Format", the error title and the "Key/Value &" tab caption, which gets the record number appended. The lstCookie line format (file name, TAB, cookie name, TAB, creation date) also gets one function, so the scan and the tests build it identically. The file name is read back from the line up to its first TAB.

Beyond this header, the new implementation file needs a few things. It opens long paths in their extended form, reads the file fully and tolerates a file that shrinks during the read. It also keeps the tab count equal to the record count and sets the delete tooltip from the selection count. The header now needs cookie_state.h for CookieState and CookieRecord.

Tests should pin several things down. UnsignedToLong must accept 0 and 4294967295, map the top value to -1, and reject 4294967296, signs, fractions and trailing junk. RecordStarts should give 1-based offsets on a text that ends in the separator. ParseField should return 0 when no control character comes before the last position. LoadCookieFile should give each of its three outcomes, including the size limit. A record with bad time fields should decode to nothing and leave the current record empty.